Both encoded body types, UU and yEnc, carry their own identical copies of Next and AppendNext. Each copy only fetches the next line through its private take and then either copies it into a QByteArray or appends it to TByteLines. This duplication invites drift between the two and makes every new encoding repeat the same boilerplate. The line-fetching entry points should behave identically for every encoding, written once.

Today TEncodedBody declares Next and AppendNext as pure virtuals. TUUEncodedBody and TYEncBody each override both with byte-for-byte identical bodies. Each body declares a QByteArrayView, calls the class's private take, and on success either assigns view.toByteArray() to the line or calls lines.Append with the view's data and size. The only thing that really varies per encoding is take. A new encoding would copy the same wrappers again, and a fix to one copy could easily miss the other.

I'll turn the relationship around. Next and AppendNext become plain non-virtual members of TEncodedBody, defined once in its source file. take becomes a protected pure virtual there. Its contract is a view valid until the next call, false at the end or with Fault set. Both subclasses drop their Next/AppendNext overrides and mark their existing take as override. In the yEnc class that means moving the declaration ahead of the other private helpers, and the declaration stays private.

Making the wrappers non-virtual is deliberate, since no subclass should need to differ there. AppendFullLines stays virtual because its batching does differ: UU implements it, yEnc returns 0. A test should confirm that Next and AppendNext produce the same lines as before for both encodings, including the false return at the end and when a fault is set.